The Czech message-box texts live in one process-wide switch. Once anything installs them, every later lookup in the run is Czech and can never go back. Tests therefore cannot see the English side or keep one another apart. The window should own its texts, and its boxes should show the window's Czech titles and captions.

Today InstallCzechTexts flips a file-scope atomic flag, and LookupText, MessageTitle and MessageButtonCaption are free functions that all read it. Nothing resets the flag, so after one test creates a window, every other test sees Czech. The window tests check this by calling LookupText and MessageTitle directly. That only proves the global flipped. It does not prove that the boxes this window shows carry Czech titles. I want the flag to live in an object the window owns as texts_, with the lookups as const members. MessageBoxes then reads from a RuntimeTexts pointer it is given and falls back to a static English instance when the pointer is null. The atomic stays, because a box may be laid out on another thread than the one that creates the window.

In these tests, both checks should go through the boxes. Show a warning box at creation and expect the recorded title to be "Varování". In the refused-close test, expect the box's own title to be "Informace". This depends on the scripted boxes recording MessageTitle(kind) at Show time. It also depends on the window handing its texts to the boxes with UseTexts, which still needs a look.